The choice menu and click map read their per-depth entry from the script's current block depth at the time they are shown or clicked. That depth can differ from the depth at which the choice construct was set up, so the wrong labels or targets get used. The construct's own entry should be used every time.

Today ShowClickMap and ShowChoiceMenu pick the ChoiceDepthEntry with e.st.script.blockDepth, and ChoiceClick takes the click target the same way. RunConstruct fills ch.depths at the construct's depth d. If blockDepth has moved by the time the map or menu is drawn or clicked, these read a different slot than the one that was filled. I could try to keep blockDepth fixed while a choice is up. A simpler fix is to record d on ChoiceState as a depth field next to slot when RunConstruct opens the construct, and have all three readers index ch.depths with ch.depth. Whether other code still reads depths by blockDepth needs a look.

While I'm in this file, kSlowFadeMark becomes a char, since it is compared with line characters, and its comment should describe what it marks. I'll also add <vector>. A test should open a SELECT menu and check the labels and the chosen target come from the construct's entry. The menu test also sets G60 and checks that the cursor lands on the first button.